A project pump's flow range and head are worked out only inside the branch head calculation, in metres of the pumped liquid. The pump report cannot show that same range and head, cannot flag flows off the curve, and the network pump chart shows heads in the liquid's metres although its axis says mH2O. This range and head should be available per slot, and pump heads should be shown as water-column pressure.

Today prevalenza_pompa_ramo builds the slot's range inline. It multiplies qmin and qmax by n for a parallel group of two or more and by 1 otherwise, clamps q, and then picks the head from the single, parallel, series or speed-law curve, converting the group curves with a liquid-to-water ratio. A slot speed strictly between 0 and 100 is applied to the head but not to the range. I'll declare range_pompa_slot and prevalenza_pompa_slot so the calculation, the report's off-range check and the report itself all read one rule. In the range, the speed factor s/100 replaces the group factor. The head is returned in metres of liquid, so the branch code keeps multiplying by pascal_per_metro_liquido. Both use pompa_corrente, so a caller such as slot_fuori_range has to set and restore it. That coupling is awkward, but it matches the existing curve functions.

I'll also add metri_colonna_per_metro_liquido. It is 1 for air networks and the liquid-to-water pressure ratio otherwise. The network pump chart, duty point and legend are scaled by it, while archive curves stay as the catalogue gives them. Tests should pin a reduced-speed slot's range and a dense liquid's chart heads.